The exporter decides which options fit which output format by comparing the chosen format against hard-coded file names such as "x.mp4" or "x.gif". This is brittle and cannot give clear errors. The format table should itself record whether a format loops, whether it takes GIF's fast frame delays, and what quality range it accepts. Then misplaced --loop, --gif-fast or out-of-range --crf values can be rejected with a precise message.

Right now each Format entry holds a name, its extensions, a scale factor, an aspect flag and a writer factory. The front end works out capabilities by asking FormatFor for a dummy name and comparing pointers. IsVideo checks for mp4 or webm, and Loops checks for gif, apng or webp. Knowledge of which format does what is therefore split between the table and string lookups elsewhere, and each new option would add another such helper. I want the table to say it directly. Every entry gains three fields placed before the factory: whether it loops, whether it honours fast GIF delays, and the highest CRF it takes. A zero crf_max means no CRF at all. GIF loops and is fast. APNG and WebP loop. MP4 goes up to 51 and WebM up to 63. FFV1 and the per-frame PNG writer take none of these.

kPngFrames is built by aggregate initialisation, so it needs the same three fields filled. The Format struct in the header needs them too, in the same order. The options check can then read format.loops, fast_delays and crf_max and compose messages from format.name and the first extension. Tests should pin that --loop on MP4 is refused, that --gif-fast outside GIF is refused, and that --crf on a lossless format is refused. They should also check that --crf 52 fails for MP4 while 63 passes for WebM.